The calculator only knows the standard method: a fully stretched duct at sea level. Real installations are often compressed and sit at altitude, and users have no way to account for that. We want a way to enter installed conditions, compression and altitude, from the window's system menu (the box at the title bar's left) and with Ctrl+K. The window's look must stay as it is. While such conditions are in force, a line above the results should state them, so results for an installed duct are never shown unlabelled. Changing the conditions should mark the results as stale.

Right now the result block is built in SonucBlogu: the grid, the assessment memo (Sonuc) and its event filter. Nothing in the window shows which conditions a result was computed under. The other files already carry the state: kurulum_, tamamKurulum_ and kurulumOzeti_. KuruluDurumGoster sets the label's text and shows it only when the text is non-empty. KurulumAc opens the dialog. So this file has to provide two things: the label those functions write to, and a way to start the command.

The label sits in the dark strip between the panel's top and the grid's header, at 162,393, 417 wide and 16 high. It uses bold Arial 11 in the header's yellow, QColor(255, 204, 0), so it reads as part of the results. It starts hidden, and its tooltip explains how to change the conditions. I keep its geometry as a named constant next to kDegerlendirmeAlani so the layout constants stay together.

For the command I don't want a new button. The skinned window has a fixed layout, and the bottom row is already full with HESAPLA, YENİ, YAZDIR and KATALOG. The system menu from suiForm1->sistemMenusu() is the natural place for it. I add a QAction to the form itself with a WindowShortcut context so Ctrl+K works anywhere in the window, not just while the menu is open. Its triggered slot goes through Koru, like the other handlers, so an exception still becomes a message. In the menu I want the command to come before the separator that sets Kapat apart, with its own separator in front. The code takes the last separator it finds. If there is none, insertAction with a null "before" appends at the end, which still works.

Tests should check a few things. The label exists under its object name, starts hidden, and after setKurulum with a value it is visible with the formatted text. It should also stay visible with the old conditions after they are cleared, as long as results computed with them are still on screen. The action should be in the system menu ahead of Kapat's separator, and Ctrl+K should open the dialog. The window's widget geometry otherwise stays as before.